The unit tests carry a few cases that no longer pull their weight: the Reset check for the columns list, two project-save failure and file-mode cases, and the missing-INI-file load case. Trim them so the suite stays focused and leaves no stale helpers behind.

The columns-data test file has ResetLeavesOneDefaultItem. It fills a list with "a" and "b", calls Reset, and expects Count of 1 with a default ColumnMember input. I am dropping that test. The neighbouring Delete and Rearrange tests stay as they are. Before removing it, I still need to check whether Reset is exercised anywhere else, or whether the method itself is going away. If the method stays, I should be sure losing this coverage is deliberate.

The same pruning applies to the project-save tests UnwritablePlacesFail and ModeOfAReplacedFileIsKept, and to the INI test MissingFileIsEmpty. With ModeOfAReplacedFileIsKept gone, that file probably no longer uses modeOf, so the using declaration goes too and nothing is left unused. The remaining tests, such as ReadOnlyFileIsRefusedAndKept, FullDiskFailsAndKeepsTheOldFile and FailedWriteLeavesTheFileAsItWas, stay unchanged. The suite should still build and pass.